The reverb's run kernels, the modulated line read and the gliding early-reflection tap, should always produce the same output values whichever CPU runs them. At the same time they should use the wide integer vector operations their line indexing needs on x86-64 machines that have them. The current dispatch setup does not make either guarantee clearly for these kernels. The gliding tap also fetches each interpolation pair as two separate gathers. I want renders to be reproducible across machines and the reverb's inner loops to run faster, without changing the sound.

Today `readLine` and `glidingTap` are marked with `VYR_WIDE_VECTOR_CLONES`, a shared macro that is defined elsewhere. I still need to look at exactly which targets it selects and under which compilers. Both kernels compute integer line positions for a whole block and then read from the delay ring through those indices. Vectorising that indexing well needs 256-bit integer operations, which means AVX2 and not plain AVX. The kernels also need a guarantee that the accelerated copy and the baseline copy produce bit-identical values. If the shared macro allows a target with fused multiply-add, the contraction can change rounding between machines. That is probably the real risk here.

I'll give this file its own clone attribute. Under GCC on x86-64 Linux, and not clang, it builds an "avx2" copy and a "default" copy. On every other platform it expands to nothing. Naming AVX2 explicitly, and not a target that implies FMA, keeps the arithmetic to plain multiplies and adds, so both clones round identically. A comment at the definition will record why. I'd rather not change the shared macro, because other users may rely on its current targets.

In `glidingTap` the gather currently does two loads per sample, `line[index[i]]` and `line[index[i] - 1]`, into separate `newer` and `older` arrays. These two samples are adjacent, so a single 8-byte `memcpy` from `line + index[i] - 1` into an interleaved `pairs` buffer fetches both at once. Element 2i is the older sample and 2i+1 is the newer one. The blend stays `newer + frac * (older - newer)` scaled by `g`, in the same order, so the results should not change. The memory touched is the same as before, `index[i] - 1` and `index[i]`, so the mirrored-history bounds reasoning still holds. I need to make sure `<cstring>` is included for `std::memcpy`. I also need to check whether `VYR_WIDE_VECTOR_CLONES` is still used anywhere else in this file.

A test should run both kernels against a straightforward scalar reference and require bit-exact output. It should include a chunk that crosses `wrapAt` and a count at the 128 maximum for `glidingTap`. Ideally the same test also runs on machines with and without AVX2, to confirm that the dispatched clones agree.